When a pane reaches its line limit, dropping the oldest lines costs more than it should for every line that arrives. Each drop moves every line left in the pane. The amount dropped beyond the limit should be retuned from measured costs so that a full, busy pane keeps up.

Today an append that passes the limit drops the overflow plus a twentieth of the limit (DropSlackDivisor = 20). Dropping has two costs. There is about a microsecond for each line left, because the layout moves each one up, and about four for each line dropped. The first is paid once per drop, so a small slack pays it more often per arriving line. I am making the slack a tenth instead. That halves how often drops happen, and at the default limit it still means one drop per 20,000 lines. The price is that a pane can sit at nine tenths of its limit and each single drop is longer. I want the benchmark figures written into the comment so the next tuning starts from them.

The tests encode the twentieth and need new numbers. A 500-line pane now keeps 450 to 500 lines. The 200-line case drops 20 extra per drop, and the character capacity falls to 900. The undo test changes most. With a limit of 100, a single appended line now drops 11. So the early edit has to move to line 20, and the late edit has to find "line 90" by its text. The test should then check that the early edit goes with the second drop and that line 31 is first.